The skinned title bar decodes the window caption from code page 936 bytes to display text again on every paint, even though the caption rarely changes and the title band repaints often. The caption should be decoded once, whenever a new caption is set, and every later paint should reuse that text both for measuring where the caption goes and for drawing it elided. Nothing visible should change: the stored caption must still be kept and returned as code page 936 bytes, and captions should look exactly as they do now.

Today `FramePainter::SetCaption` only stores the code page 936 bytes in `captionText_`. Then `DrawCaptionText` runs `Cp936ToUtf8` and `QString::fromStdString` on each paint to get the caption. It uses that string twice: once to measure `prefix + ' ' + caption` for `PlaceCaptionText`, and once to build the elided `prefix + caption` that it draws. So every repaint of the title band converts the same bytes again, and it also goes through a UTF-8 `std::string` on the way, which adds a step between the bytes and the `QString` Qt needs.

My plan is to keep a second member, a `QString` holding the caption as Qt draws it, and fill it in `SetCaption`. That means `SetCaption` moves out of the header into the source file. It has to decode the bytes before it moves them into `captionText_`, or it would decode a moved-from string. The header also needs `<QString>`. I'll use the helper that turns code page 936 bytes straight into a `QString` and drop the UTF-8 round trip. The message box report and the `CaptionOf` code in the skinned form do a similar two-step conversion by hand, `CaptionOf` in the opposite direction, so they should use the matching helpers, and both sides of the encoding then go through one place. I considered caching inside the paint path and checking whether the bytes had changed, but that still costs a compare on every paint. Setting the caption is the only way it changes, so converting there is simpler. Before any caption is set, both members are empty, which matches the empty decode you get today.

`Caption()` must still return the raw bytes, because callers probably compare it against `CaptionOf` output. A test should set a caption that has non-ASCII code page 936 bytes and check three things: `Caption()` gives back the exact bytes, the drawn caption text matches the decoded string, and the measured width and the elided text both use the same decoded caption after another `SetCaption`.